On the correlation chart, the fitted regression line is drawn from one edge of the x range to the other even when it leaves the chart box. For data like stock 52, 50, 70, 80 against index 100, 110, 120, 130, the line dips below the box's bottom near the left edge and paints over the area under the plot. The line should stop where it meets the box.

The fitted line is probably drawn between its values at the x scale's minimum and maximum without checking them against the y scale. That works when the fit stays inside the box, but with a steep slope and data hugging the bottom it goes past. In the example, y = 1.04x − 56.6 gives about 47.4 at x = 100, while the box bottom is 50, so the line leaves through the floor and should only enter at x ≈ 102.5. I would clip the segment against all four sides of the box, not just clamp the y values. Clamping would bend the line along the edge and change its slope, so the drawn line would no longer be the fit. Clipping has to handle either endpoint being outside, and a line that misses the box entirely.

The test uses this example with both panel and scale selection fixed, and first checks that xmax comes out as 160 + 0.02·60. That keeps the pixel mapping predictable. It then counts pixels in the strip just under the box bottom between x = 100 and 102.4 and expects none. It also expects some lit pixels along the line between x = 103 and 110, so clipping doesn't hide the line altogether.